The panorama viewer cannot show a picture larger than the graphics card's largest texture. A JPEG a little wider than the limit is refused with a "limit" message, so big camera and stitched panoramas (24000 x 12000, say, where OpenGL here takes 16384) cannot be opened at all. Such pictures should load, reduced to fit a texture, and still show the right directions. Files that are corrupt, or that claim absurd sizes, must still be refused in one line. If another program shortens a file while the viewer is reading it, the viewer must report that and not crash.

Today the loader sends each file to a decoder by its content and refuses any picture whose size passes the limit. The test for this shows it: a JPEG of side + 8 by 8 is expected to fail with "limit", the same as a PNG one pixel wider than side. For panoramas that is the wrong answer. Nothing is wrong with the file. It is only bigger than the texture, and a smaller copy of it would be fine on screen. So pictures wider than a texture should be reduced while they are decoded, never built full size first. The reduction is an area average, fed row by row through the same row protocol the checking sink enforces. For JPEG, the library can probably decode at half size first when the target is less than half.

I will still keep a ceiling on what a file may claim. A small file must not announce gigabytes. That rule moves to a larger size, so the BMP that claims a huge width has to claim 0x7FFFFFFF to be sure of being refused. The 65536 it claims now might be a size the loader would reduce rather than refuse. The case of a PNG one pixel wider than side and the BMP whose sides are each allowed both stay refused. The grey-fill, progressive-scan and colour-mask refusals do not change either. The JPEG at side + 8 no longer belongs in the refused list, so I drop it. In its place goes a 20000 x 8 JPEG that must load. For every file that loads, the test will check that the texture's width is at most imagedecode::MaxTextureSide. That pins down the promise that a loaded picture fits.

The other thing that bigger files bring up is how the bytes are read. The loader probably maps the file into memory. If another program truncates the file while it is mapped, touching a page past the new end raises a bus error, and the process dies. That becomes much more likely as the files grow. I want the mapping to read zeros past the new end and to record that this happened. Then the decoder can refuse the file with its one line, and the viewer keeps running. I prefer this to copying the whole file into memory first, because that would double the memory used by exactly the pictures this work is for.

The test for the mapping works in whole pages. It writes three pages of 'x', maps all of them, reads from the third, and expects truncated() to be false. Then it truncates the file to one page. A byte in the first page must still read 'x'. The byte at 2 * page + 1 must read 0, and truncated() must now be true. I read through a volatile pointer so the compiler cannot reuse the value from the earlier read. The test needs open, close, truncate and sysconf, so it needs fcntl.h and unistd.h.

The reduction itself gets its own tests, kept apart from this file. Every format and layout (bottom-up, top-down, interlaced) is compared against an area average worked out pixel by pixel, at sizes that cut pixels at fractions. There is also a viewer test with a 24000 x 12000 JPEG whose colours code its directions. It must show heading 0 and heading 45 correctly, within JPEG loss.

Beyond the tests, the benchmark should measure start-up with JPEGs of 16384 x 8192 and 24000 x 12000, since those are the files this change is about. Its writer needs a quality argument so those files stay a reasonable size, and its usage text has to say what it now measures.